Two form-update tests cover nearly the same ground. One checks that anchors and a picture returned to their defaults on the ancestor reach a descendant image unless it has its own. The other checks that a picture cleared on the descendant stays cleared through an update and a save. Neither checks all of it: the first never saves and reads back, and the second never pairs anchors with a cleared picture. I want one test in which one image follows the ancestor back to its defaults, and another keeps its own anchors and its cleared picture. Both should hold after the update and after a save is read back.

Right now AnchorsAndAPictureBackAtTheirDefaultReachTheDescendantUnlessItHasItsOwn gives Image2 on the descendant its own anchors, akLeft and akBottom, and an 8 by 8 bitmap. It then filters the root and resets both ancestor images to akLeft and akTop with no graphic, and updates. It checks that Image1 takes the defaults while Image2 keeps its anchors and a picture width of 8. Next to it, APictureClearedOverTheAncestorsStaysClearedThroughAnUpdateAndASave builds its own ancestor with a single Image1 holding a 4 by 4 bitmap. It clears that picture on the descendant, filters, and grows the ancestor's bitmap to 6 by 6. Then it updates, checks that the picture is still cleared, writes the descendant against the ancestor, reads that into a fresh descendant, and checks again.

The two tests overlap heavily. Both exercise the update of a form whose images differ from the ancestor's. But each leaves out part of the picture. The first never streams, so nothing shows that Image2's own anchors survive a save. The second has only one image and no anchors, so nothing shows that a cleared picture and a kept anchor set live side by side with a sibling that does follow the ancestor. I would rather have one scenario that stresses all of it.

My plan is to fold the cleared-picture case into the anchors test and drop the separate test. In the descendant, Image2 gets akLeft and akBottom as before, but its picture is set to a null graphic instead of an 8 by 8 bitmap. After the filter, Image1 on the ancestor still goes back to akLeft, akTop and no graphic. Image2 on the ancestor goes back to akLeft, akTop but gains a 6 by 6 bitmap. That is the harder direction: the ancestor's non-empty picture must not overwrite a clear that the descendant made on purpose. Image2 thus plays the role the separate test played, while also carrying its own anchors.

The save step moves into this test as well. After Root->Update, I open a fresh descendant with DescendantOf and write Descendant against Ancestor with TStreamSamples::Write. Then I read the stream into that fresh form with a TReader of buffer size 4096, as the old test did. The same four expectations then run over both the updated descendant and the reopened one: Image1 has akLeft and akTop and a null graphic, and Image2 has akLeft and akBottom and a null graphic. Looping over both forms keeps the checks identical and makes it plain that a save must not undo anything the update got right. The Image helper already in the test takes a form and a name, so it should work for the reopened form too, as long as it accepts the owned form by const reference.

There are a few edge cases to keep straight. Image1 on the descendant starts out matching the ancestor, so its clear should not be written as its own value. If it were, a later ancestor picture would be masked, but the expectation here is simply that it follows. Image2's null graphic must be streamed as an explicit empty picture rather than skipped as equal to the ancestor's. Otherwise the reopened form would pick up the 6 by 6 bitmap. Width is no longer checked, since there is no picture left to measure.

The test name can stay, but a short comment above it should say what each image is for. That way the reader sees at once that Image1 follows and Image2 holds its own through both the update and the read-back. Nothing outside the test file should need to change for this. If the merged test fails on the reopened form, that points at the writer's handling of an empty picture against a non-empty ancestor, which still needs a look.